The emulator's command line gives users no say over three behaviours. MS-0515 disk images cannot be forced to read as a single surface of tracks 0–79. The PK8000 and Specialist processor cannot be switched between an 8080 and a Z80. Tapes cannot be made to load in real time in the window. Users need `--ms0515-linear-disks`, `--cpu z80|8080` and `--no-fast-tape`. Each should be listed in `--help`, and bad values should be refused with a clear reason.

Today the option parser knows `--headless`, `--meter`, `--help` and `--version` as flags, plus a set of options that take values. Anything else falls through to "unknown option". So none of these three choices can reach the machines. The two new booleans fit the existing pattern. I give them branches next to `--meter` that call `flag()`, which probably already rejects a value such as `--ms0515-linear-disks=1` the way it does `--headless=1`. `--cpu` goes among the options that take values. It accepts only "z80" or "8080" and fails with "bad processor for --cpu (z80 or 8080): '…'" otherwise. I store the string as given, so an empty `cpu` keeps meaning "the machine's own processor".

I leave to the caller the check that the chosen machine can actually run an 8080. The parser does not know which machine will run, and `--machine` may come later on the line. Main refuses `--cpu 8080` for machines without `runs_8080`. The usage text says the default is 8080 for PK8000 and Specialist, and that the others are Z80 only. HostOptions needs the three new fields. Tests should pin down that both CPU values parse, that a bogus one is refused, that `--ms0515-linear-disks` sets its field, and that the flag refuses an `=value`.